Tracebacks from loom coroutine frames are incomplete. A frame gets an entry only when an error reaches it at a co_await: from a child it awaited, or thrown in where it resumes. An error raised directly in the coroutine body leaves that frame out. So does an error in a frame that has not yet reached its first co_await, and an error thrown into a frame that has not started. Every coroutine frame an error passes through should appear once, under its C++ function name, with a line that points at where the error actually came from, as a Python frame would.

Today the only place an entry is made is add_await_entry, called from take_child_result and take_resume. It takes the function name, file and line from awaiting_at_. Before the first co_await that location has line 0, so the function returns early. Nothing runs in capture_exception, so an error born in the body never gets this frame's entry. The real cause is that the frame only learns its own identity from the await site. I will have get_return_object record a made_at_ location. The name and file then always come from the coroutine function itself, and the entry builder takes the line as a parameter. The get_return_object call site still needs a look to wire in made_at.

The harder part is picking the line and not adding two entries. When resume_with_error rethrows at an await, I add the await entry there and remember the exception's identity in resumed_error_. That pointer is only compared, never dereferenced. capture_exception skips the frame if the escaping error is that same object, or if the frame is named by its origin, since the owning object adds that entry. Otherwise it picks a line with error_line. That is the await line if this is the resumed error, else the line loom::raise recorded (taken via take_raise_line), else the last await, else the function's own line.

Outcome::caught has to call forget_raise_line. Otherwise a raise that was caught and handled would lend its line to a later, unrelated error. add_unstarted_entry covers errors thrown in before the first step. Tests should check each case. An error raised before any await shows the raise line, or the function line when there is none. An error from a child shows the await line exactly once. An error thrown into an unstarted frame shows the function line. Origin-named frames get no duplicate entry.